The PCI dump reader only accepts bare hex dumps. Real reports usually come as `lspci -vv -xxx` output, and that output is rejected at the first indented detail line such as "Subsystem:" or "Region 0:". Those detail lines also carry the one thing a simulated profile needs and the hex lacks: the size of each BAR and of the expansion ROM. A plain `lspci -x` dump shows only the first 64 bytes, yet it is read as if the rest were zero. Verbose dumps should load as posted and yield region and ROM sizes. Short dumps should be marked as partial.

Today `parse_lspci_dump` fails on any line that starts with whitespace. The error is "unexpected indented line", and it asks for a function header or a hex line. So a verbose dump fails on line 2, right after the first header. A dump that shows only the first four hex rows still becomes a function with a 256-byte config array. Offsets 0x40 and up are left at zero, and nothing records that they were never seen. Later code then treats those zeros as real hardware state.

The detail lines are worth reading, not just skipping. "Region N: ... [size=64M]" and "Expansion ROM at ... [size=128K]" give exactly what a profile otherwise has to state by hand. Each function should carry a map from region number to byte size, a ROM size, and a count of known bytes. The profile side can then turn a byte size into the value read back after writing all ones, using the dumped type bits. A verbose dump would then need no sizes in its JSON. I will handle every other detail line by skipping it, since I don't want to model lspci's whole vocabulary. The only lines I read are ones with "[size=".

There are several edge cases. A region with "<unassigned> ... [disabled]" has no size field, so it must be skipped quietly. Sizes use binary units K, M, G and T, or no unit for a plain count, as in "[size=64]" for I/O. A unit I don't know, such as "64Q", must fail with the line number, because a silently wrong size is worse than an error. A region number above 5 has no BAR, so it fails as a bad region number. An indented line before any header still has no function to belong to, so it stays an error, now at line 1. Hex rows that come after the detail lines, like row 0x50, must still land in the same function.

For `lspci -x` I could guess "64 bytes" whenever rows beyond 0x30 are missing. But hand-written test dumps often give only row 0x00 and row 0x30, and their missing rows are meant to be zero. So a function counts as 64-byte only if exactly rows 0 through 3 were seen and nothing else. The check happens when the function is closed. Anything else keeps 256 known bytes.

The test file needs `read_text_file`, which probably lives behind "profile.h". It also needs the fixtures directory macro, so I will add a small helper that reads and parses a fixture. New fixtures are needed too: a notebook `-vv -xxx` dump with three functions, and a `-x` dump.

The tests should pin these things down. Config bytes read before and after the detail lines must be right: 0x13 and 0x50 of the first function. The region-size maps must be right, including five I/O regions of 64, 16, 16, 4 and 4. known_bytes must be 256 for every `-xxx` function and 64 for every `-x` function. An inline dump should cover a 128M region, an unassigned region and a 128K ROM. The hand-written two-row dump must stay at 256. Three error cases need to be checked: indented first line, bad unit and bad region number. The old error case with "Subsystem" after a header is now valid input, so it has to be replaced.